Quads batched by the immediate draw API are drawn under the state at flush time, not at draw time. Changing the viewport between draws, for a split screen, moves earlier quads into the new viewport. Earlier draws must keep the viewport they were made for.

GLRenderer::SetViewport calls glViewport and records the new rectangle in s_viewport right away. Quads queued in the Draw batch are only sent at the next flush, so they get drawn with whatever viewport is current then. In a split screen, the first half's quads end up in the second half, or in the full window once it is restored. The fix is to call Draw::Flush before glViewport, so everything batched so far is drawn in the viewport it was made for. That is simpler than storing a viewport per batch and checking it in Reserve, which is how the batch now handles Camera::Main() through mainSeen. The viewport is set by the renderer, so flushing at that one point is enough. Flushing an empty batch should cost nothing, but I still need to confirm Flush returns early when there are no quads. This file also needs to include engine/render/Draw.h.

The same bug exists wherever a draw's inputs change between draws. Texture updates need a flush before glTextureSubImage2D, and moving the main camera for parallax needs one too. Those are handled next to this change. One test can pin all three down. It draws red in the left viewport, switches to the right one and draws blue. Then it checks the left pixel is red and the same spot on the right is background, which proves the red quad did not follow the viewport change. It also checks the blue pixel lands on the right half.